The print and page set-up dialogs of the common-dialog layer still don't exist, and the pieces around them show it. The font dialog always lists only the desktop's fonts when no printer context is passed in, even if the caller asks for printer fonts. The colour dialog also keeps APIReturn and ExtendedError from whatever dialog ran before, so a caller can read an old failure as this one's. I want the print and page set-up dialogs to work, printer fonts to come from the default printer when requested, and every dialog to report only its own result.

Right now the DialogRun helper lives in this file, just after the anonymous namespace. It hooks a dialog: it makes it the active dialog, points the event sink at the caller and sets the record's hook and enable-hook flags. When the dialog function returns, it clears the sink and the active dialog. The new print and page set-up dialogs, VBPrintDlg and VBPageSetupDlg, need the same hook-and-release handling. Their code will probably not sit next to this class, so I am moving DialogRun unchanged into its own header and including it here. A second copy of the class would drift from this one.

VBChooseColor says on purpose that APIReturn and ExtendedError keep their values until the dialog ends. VBChooseFont already zeroes ExtendedError_ at the start. So after a failed font or print dialog, the colour dialog still exposes the old error until it finishes, and that is wrong if the caller looks at them early or the run ends on an early path. I will zero both fields at the start of VBChooseColor as well.

In VBChooseFont, a PrinterDC of -1 now means a context of the default printer, but only when CF_PrinterFonts is in Flags. Without that flag it stays 0, as before. With no default printer the helper returns 0, so the dialog falls back to desktop fonts. A PrinterDC other than -1 keeps forcing CF_PrinterFonts. The context goes back to the caller, so the caller owns it. cCommonDialog::ShowFont therefore has to delete a nonzero PrinterDC after the call. I still need to check what ShowFont passes in, because a context the caller supplied itself must not be deleted there.

Tests should pin down these points:
- The colour dialog reports zero APIReturn and ExtendedError after an earlier failure.
- The font dialog gets a nonzero context with -1 plus CF_PrinterFonts when a printer exists.
- It gets 0 without the flag.
- The active dialog and the sink are cleared after every dialog, including when a dialog exits by an error.